When no sound output opens and the silent sink has not been asked for, stderr gets more than the program's own "ERROR audio: " line. An output library that autoaudiosink tries also writes lines of its own on every sound. Operators should see just the program's single line, so the log stays readable. A test should pin this down.

Today makeAudioSink falls back to autoaudiosink when TARNWICK_AUDIO does not ask for the silent sink. autoaudiosink tries every output element that has some rank. Where no sound server or device is available, OpenAL's sink is among those tried. It reaches the same servers and devices as the pulse and ALSA outputs tried before it, so it adds nothing. What it does add is its own stderr line at every sound, next to our "ERROR audio: " line. The fix belongs in ensureGstInit, once, right after gst_init_check succeeds. There I look up "openalsink" in the registry, drop its rank to GST_RANK_NONE and unref the feature. This is better than building our own list of sinks, which would lose autoaudiosink's choice of output. Redirecting stderr around the call is also worse, because it could swallow lines from other threads. If the plugin is missing, the lookup returns null and nothing else is done.

The test clears TARNWICK_AUDIO with a scoped environment helper and captures stderr around makeAudioSink. It checks that a sink comes back, then releases the sink with ref_sink followed by unref. Every captured line must start with "ERROR audio: ". That holds on machines with working audio too, since then no line is written at all.